The main window has no menu commands for office documents. A user cannot convert the document files of a book, cannot bring documents into the bank from files, and cannot export the selected document to a file. These operations are needed so the question bank can exchange content with office word processors. We want three entries. "Con&vertir documentos…" goes in the Libros menu. "&Importar documentos…" and "E&xportar documento…" go in the Documentos menu, separated from the existing items. Each needs a help context, so F1 opens the right topic and the accessibility audit covers it.

The menus here are built from constexpr tables. Each TItem pairs a QAction field of TMainForm with its objectName, a UTF-8 caption with an ampersand accelerator, a ContextoAyuda value and a TOrden. A TOrden holds a member-function pointer to the slot and a boolean. ItemsLibros currently goes from Eliminarlibro1 straight to a separator and the options entry. ItemsDocumentos ends with Propiedades1. Because the menu is data-driven, adding commands means adding TOrden constants and TItem rows rather than wiring actions by hand.

I add three TOrden constants. Convertirdocumentos1Click and Importardocumentos1Click get true, and Exportardocumento1Click gets false. This mirrors CrearExamen, which is true, and Acercade, which is false. I still need to confirm what the flag governs, probably whether a book has to be open. Export works on the document being shown, so it probably should not require that. The conversion row goes before the existing separator in the Libros menu, next to the other whole-book commands. In Documentos, a new separator splits import and export from the add, delete and properties group. Captions use the real ellipsis character, since they open dialogs.

Outside this table, several pieces must exist. The form needs the three QAction pointers and virtual slots, which MainOficina.cpp implements through the injectable CrearConversion factory. ContextoAyuda needs ConvertirDocumentos, ImportarDocumentos and ExportarDocumento, and those must also appear in TodosLosContextos. The accessibility audit's NombresMain has to list the new objectNames. Tests should pin several things: each new action exists with its objectName, caption and help context; it triggers the right slot; the separator lands where intended; and the accelerators v, I and x do not clash with others in the same menu.